On a first install the setup wizard suggests a program folder that does not exist yet. Pressing Browse next to it opens a folder dialog pointed at that missing path. The dialog then lists nothing and gives no easy way up the tree, so the user cannot go on from where the suggested path leads. The Browse dialog should open at the nearest folder above the typed path that does exist, so the user starts somewhere real and can navigate from there. Opening the dialog should not create any folders.

The options page of the setup wizard has a folder field with a Browse button. When the typed folder is missing, which is the normal case for a first install's program folder, the chooser opens at a path that is not there, and the browser has nothing to show. The same trouble appears for the project-open dialog and the export-folder dialog before their folders are made. It seems the right fix is one shared rule: a helper in the file-dialog platform code, probably `platform::nearestExistingFolder`, that walks up from the given place to the first existing directory. Every dialog that starts at a user-chosen path then uses it. Creating the missing folder just so the dialog has somewhere to open would be wrong, because opening a dialog must make nothing.

The helper has to handle a few edge cases. A path whose parent is a file, such as take.wav/Exports, should resolve to the folder holding that file, not to the file. The root stays the root. An empty file stays empty, so a caller without a path keeps its default.

For the wizard I want a windowed test. It reaches the options page, sets the folder to root/apps/orvek/Tornadisk under an existing root, and clicks the Browse button found among the folder widget's children. It then waits for the "Choose a folder" dialog window, finds its FileBrowserComponent, and checks that the browser's root is the existing root folder. Finally it cancels all modal components and pumps the message loop. Where a platform dialog is available, the test is skipped, since the system dialog would open instead of JUCE's browser.